The measurement cycle behind the TestRun window has grown into one large class. It mixes the per-tick measurement work with the test-run sequencer, the data-collection procedures and the set-point and engine buttons. That makes it hard to read, and the sequencing logic cannot be exercised as a unit of its own. The test-run stepping, the procedures and the set-point/engine commands should live in their own part, owned by the cycle. Behaviour should not change.

Today StandCycle does everything. ProcessTick covers the connection watch, the weather refresh, the engine poll, instrument reads, filtering and Auto Log. The same class also holds testStep_, the collect mode and the speed and percent requests. It exposes StartOrAbortTestRun, StartEngine, StopEngine, EmergencyStop, SetRpm, the percent buttons, CollectIdleMax, CollectAndIncrement, Sweep, CollectionTick, and the getters for TestStep, CollectMode, RatedThrust and the ECU limits. I am moving that sequencing state and those commands into a StandSequencer. The cycle owns it as a member and hands it out through Sequencer() in both a const and a non-const version. The tick order should stay the same: the cycle does its measurement work first, then calls into the sequencer for parameter loads and the test-run step. I update the header comment to say so.

I make the sequencer a member rather than a separate object the window wires up, because its requests are served inside the cycle's tick and it needs the cycle's inputs and readings. Every caller has to change: the TestRun window tests here use window->Cycle().Sequencer().TestStep(), and the end-to-end and sequencer fixtures call through Sequencer(). The window's button connections probably need the same move, and that still needs a look. The existing tests are the check here. A run still ends at TestStep() == 0. The ambient-source test still refuses to start when the engine is off. The answer No after a lost ECU still holds the run at step 2.